The save-failure box test builds Ann's save by hand: a blank player with only her money set to 100. A hand-built save can drift from what the real game writes, and then the tests check states no player ever reaches. The other play tests are moving to start from a save the scripted player really kept. This test should do the same, so that it runs on real data.

Today the test calls WritePlayPlayer with a lambda that sets money to 100 on a fresh SPersonageData, mounts a small tmpfs over VelmoSaves, then checks that the desktop box about the lost save ends with the second SIGTERM. The money is probably only there so the save differs from an empty one. This test never looks at the amount. It only needs Ann to have a save the game loads and later fails to write. So I can swap in InstallKeptPlayer with kAnnPastTheTutorial, the same fixture the level-save, refused-save and keyword-box tests are moving to. That fixture is declared in the play folder's PacebookScript.h, so this file needs that include, reached by a relative path, plus KeptPlayer.h in place of PlayPlayer.h.

One point of order matters. The kept save has to be installed before CFullFolder mounts and fills the tmpfs, just as the hand-written one was. Otherwise it lands under the mount or fails to fit. The header comment should now say that Ann starts from a save the scripted player kept. What the test checks stays as it is: the box appears after the window goes, and a second SIGTERM ends both.